The running program and the command-line tool can now work on the same wallpaper data at the same time. Several places in the main program still change that data on their own terms: registering new pictures that show up in watched folders, the wallpaper change at start, the render-only pass with /F, and the render at exit. When the other process writes in between, one side's change can be lost or the stored data can be left half-written. All of these should go through the same coordinated path as other data changes, so both processes see each other's updates and nothing is overwritten.

Right now TMTOwner changes the wallpaper buffer directly. The folder watcher's OnChangeDir callback casts the buffer it is given to TFileBuffer and calls RegisterNewIn with the /SUB and /FME options. The start-up paths call Pipeline().ChangeWallpaper(false), or Pipeline().MakeWallpaper(WallpaperBuffer().GetNext(), ...) in cmSilent or cmRenderOnly mode. FormDestroy does the same render-only call when sbFileOnlyAtExit is set and NoSave is not. GetNext moves the buffer's position and RegisterNewIn grows the list, so every one of these is a read-modify-write of shared data with nothing around it.

Other parts of the project are gaining the pieces to coordinate this: an exclusive flock-based FileLock, StampOf to notice that a file has changed on disk, cleanup of stale mkostemp temporaries, and a settings Save that writes only the values this process changed, so values written meanwhile by muraltoctl are kept. The data-file side probably offers a single wrapper, ChangeData in buffer/DataFiles.h, that takes the lock, picks up whatever the other process wrote, runs the change, and writes it back. I'll route each of these call sites through it rather than adding locking at each site. That keeps the lock scope in one place and makes the pattern easy to find.

Inside the folder callback I'll stop using the buffer argument and call WallpaperBuffer() directly inside the wrapper. The change should act on the same object the wrapper manages, and the static_cast goes away with it. The try/catch for EAbort moves inside each MakeWallpaper lambda. That way an aborted render counts as a normal end of the change, and the wrapper still finishes and releases what it holds instead of seeing an exception.

Edge cases. In FormDestroy the wrapped call still sits inside the outer try that reports std::exception through Platform().prompt->ShowError. A lock or file error there would be shown, not lost. In RunFormCreate I still need to check what happens if the wrapper throws, because only EAbort is caught locally. The timer-driven auto-exit path needs the same wrapping as the immediate path, or the two would behave differently. Nesting also needs checking: if ChangeWallpaper or MakeWallpaper itself calls ChangeData, a second flock on a new descriptor in the same process would probably block. So I should confirm whether the wrapper allows re-entry. The include order also gets tidied so sources/SPIs.h sits in sorted position.

A test should run two processes, or two owners on the same data folder. One registers new pictures or advances with GetNext while the other does the same. The test should check that the end state has both changes, with no duplicated or skipped entries and no leftover temporary files. A second test should check that an EAbort from MakeWallpaper still leaves the data consistent and the lock released.